When a peer sends a flood of data, the socket hands every waiting byte to the window in one read. Its buffer can grow without limit, and the window stays stuck in the handler while the flood lasts. Reads should take bounded pieces, the window's own events should run in between, and memory use should stay bounded however much the peer sends.

Right now GetData returns connection_->readAll(), so one call drains everything Qt has buffered. Nothing caps that buffer. Delivery already goes through a queued call rather than running inside readyRead, and DeliverData reschedules itself when bytes remain. The old comment says this covers handlers that wait in a local event loop. But a single readAll still swallows an arbitrary amount. I'll have GetData read at most kReadChunkBytes and set the socket's read buffer size to the same figure in AttachConnection. That way Qt stops pulling from the OS once it holds that much, and the peer's sending backs off over TCP.

The existing reschedule in DeliverData then takes the next piece after the events that queued up meanwhile, so only its comment and the header comment need updating. A BytesWaiting accessor lets a caller see what is left without reading. Callers that expected one GetData to return everything probably need a look. A test should send more than one chunk and check that each read returns no more than the limit and that every byte still arrives, in order.